In a high-contrast theme, the lesson times dialog still draws its error message in a fixed dark red. It can be hard or impossible to read on the theme's background. The message should follow the theme's colours when high contrast is on, and stay red otherwise.

The WM_CTLCOLORSTATIC handler in lessonTimesProc only acts for IDC_LT_ERROR. It sets the text colour to a hard-coded RGB(176, 0, 0), makes the background transparent, and returns the COLOR_BTNFACE brush. The background already follows the theme but the text does not. Under a high-contrast scheme with a dark button face, the red text can have too little contrast. The timetable grid needs the same fix, and it will use a shared paintColour helper from contrast.h. That helper takes the preferred colour and the system colour index to use instead in high contrast. I use it here with COLOR_WINDOWTEXT so every place makes the same decision.

Outside high contrast the red must stay exactly as it is now. The main window will resend WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to its own bars. This dialog's colour is probably picked fresh on each WM_CTLCOLORSTATIC, but how it updates while open after a theme switch still needs a look. A test should check that the error text colour matches the system text colour when high contrast is on, and is RGB(176, 0, 0) when it is off.